The project's memory size, which decides how many sub-device records a table may hold, is process-wide state that any code can change through a global setter. As a result, one project's setting leaks into the next open and tests have to reset it. Each open should use its own project's capacity, with nothing shared between opens.

Today the device-table fixture's open() calls loops.OpenFile with only the three paths. The full-tables test picks a memory size per case by calling ResetEditionBlock and SetMemorySize, and the table then reads the capacity from the edition block's global. Whatever the last case left behind stays in force, so the tables' behaviour depends on hidden process state. Since TLoop::OpenFile and CreateFile now take a sub-device capacity that is passed down to TDevice and the sub-device table, the fixture has to supply one. I give open() an int32_t memorySize parameter that defaults to DefaultMemorySize and pass SubDeviceCapacityFor(memorySize). That way the default case still matches the old default and callers without a size need no changes.

In the full-tables loop I drop the reset and setter calls and open with c.memorySize. Each case then carries its own capacity explicitly and cannot affect the next one. The create() helper may also need a capacity argument if CreateFile gained no default; that still needs a look. The test should still pin down that a full table refuses a new device and leaves the counts unchanged for every memory size.